The sources are formatted inconsistently. Include order differs from file to file, some lines run far past the width used elsewhere, and short functions are sometimes split across lines. I want the whole tree in one consistent, tool-enforced style so diffs and reviews carry only real changes.

This Windows messages file puts `<cstdlib>` after the project's platform headers. `PlatformShowMessage` spreads a single `MessageBoxW` call over three lines even though it fits on one. Other files have the opposite problems: over-long `CreateFileW` calls and argument lists, and unsorted `nodes/` includes. The cause is that nothing applies one style. Each file follows whatever its author typed. Fixing files by hand would drift again, so I apply the formatter across the whole tree and accept its output, including the reordering of include blocks. Standard headers go first, then project headers. In a test file, its own header comes first.

The edit is meant to change no behaviour. The one real risk is include order. I still need to check that `platform/win32.h` and `platform/platform.h` do not rely on anything being included before them. A standard header placed first should be harmless. A test should pin down two things: the Windows build compiles, and the existing tests pass unchanged. A check that the formatter reports no pending edits would keep the tree from drifting again.